The benchmark's WaitUntilPainted in CStartedProgram reports the started program as fully painted too early under Wine. It relies on the first input-idle state, which Wine signals before the window tree has painted, so timings cut off before the real paint finishes. It should wait until no window of the program is left to paint.

Today WaitUntilPainted waits for the visible main window, then for every row window of rowClass to be shown, then calls WaitForInputIdle on the process. The header comment assumes that first idle comes after the paints of the whole tree. Under Wine it comes before them, and the idle state is only reported once, so it cannot be waited on again. Polling GetUpdateRect from the benchmark process is no use either, because it answers FALSE for another process's window. So the check has to run inside the program's own thread. I will load the paint probe library from bench/probe, install it as a WH_GETMESSAGE hook on the program's main thread after CreateProcessW, and create two manual-reset named events keyed by the process id: armed and painted. Start fails if the library, its hook export, either event or the hook is missing.

Once all rows are shown, I set armed and post WM_NULL to the main window. The probe only acts on the next message its thread takes, so this makes sure there is one. Then I wait on painted for the remaining time. The class needs members for the hook and both events. End has to unhook, close the events and reset them, since End can run after a failed Start. A test should pin down that WaitUntilPainted returns only after the rows have painted, and that Start fails cleanly when the probe library is missing.